Several sources, including the slot list code, do not match the project's formatting rules. Single-statement `if` bodies and short functions sit on one line, some long signatures and argument lists overrun the line width, and trailing comments are misaligned. The code should be brought in line with the configured style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The logic in `CSlotList` is fine: `AnyFree`, `Holds` and `Connected` lock `m_mutex`, walk `m_slots` and return or collect on a match. The problem is layout. The `if` body sits on the same line as its condition, and the `FreeSlotFor` signature runs as one over-long line. The same patterns appear elsewhere: one-line function bodies in the discovery and path-parsing code, long `printf` and return expressions, misaligned trailing comments on the `Parse*` declarations, and a one-line `for` with `ASSERT_TRUE` in the tests. This probably means the formatter settings now forbid short `if`s and short functions on one line and enforce the column limit. The tree does not yet match them.

I will let the formatter produce the result across every affected file rather than fixing lines by hand, so the output is reproducible and a later format check stays quiet. No braces get added. Each statement only moves to its own line, so control flow is unchanged, including the streamed messages after `ASSERT_TRUE` and `EXPECT_*`. Short lambdas such as the one passed to `m_thread.Start` can stay as they are. No new tests are needed: the existing suite should build and pass unchanged, and a formatter dry run should report nothing.